The restore fuzz harness accepts any result from a restore attempt. It should assert that restoring succeeds only when the state chunk is offered as saved and is non-empty. When that condition does not hold, the restore must report failure and leave the plugin exactly as a fresh instance would save it. Without this check, a restore that wrongly succeeds or partly applies bad input goes unnoticed.

At present the harness calls host.Restore and discards the status it returns. It then checks only that the saved properties contain the state and version keys, and that a response path is kept under the pathKept conditions. pathKept already requires offer(0) to be AsSaved, and it also requires BeginsWithPath(state) to be true. So a restore whose state is offered some other way, or whose state bytes are empty, is never examined. Such a call could report success or alter the plugin, and no check would catch it.

I plan to split the state precondition into a variable named usable, meaning offer(0) == Offer::AsSaved and state not empty. pathKept is then built on usable, so the existing path check works as before. I will capture the LV2_State_Status and abort if the status is LV2_STATE_SUCCESS exactly when usable is false, or the reverse. When usable is false I will also require saved to equal fresh, so a failed restore changes nothing at all. That covers impulse and version as well as state, even when those are offered validly. This assumes fresh is the save from an untouched instance and that Properties compares by value; both still need a look. If the plugin currently applies the version or the impulse before it rejects the state, the plugin's restore has to change as well.